In the comparison diagram, the axis range does not take the chosen size-influence model into account, although the curves themselves are drawn with it. In Haigh diagrams the amplitude axis can therefore end too low or too high for the envelopes it shows. The axes should be scaled from the same curve inputs that the plotted curves use.

In DiagramSheet::DrawComparison, AddComparisonCurves already receives settings_.sizeInfluence. ComparisonAxes does not receive it. For the Haigh case it computes ymax from CurveInputFor for each material, taking the highest of W and the Haigh corner. It also raises ymax to the operating point's sigmaA when that point is shown. Because ComparisonAxes computes these values without the size model, W and the corner can differ from the curves actually drawn, so the range does not match the envelopes.

The fix is to give ComparisonAxes a SizeInfluence parameter and pass it to every CurveInputFor call inside it, including the one for the first material's operating point. At the call site I pass settings_.sizeInfluence, the same value the curves get. I could instead let ComparisonAxes read settings on its own, but its other inputs all arrive as arguments, so an extra argument fits better. The existing test computes the expected maximum with CurveInputFor. It has to pass settings.sizeInfluence too, so that it pins down that the amplitude axis reaches exactly as high as the envelopes drawn under the active model.